The editor redraws its whole decorative backdrop from scratch on every paint. That means several full-window gradient fills, a scanline loop that fills one rectangle for every second row, two rounded frames, an accent bar and a glow behind the frequency knob. The backdrop is static, yet it is rebuilt each time something small like the detection progress bar or a label repaints. That cost adds up on large windows and high-DPI displays. The backdrop should be kept and reused, while looking the same as a direct draw, and it must still follow changes in window size, display scale and knob position.

Right now `paint` does all the backdrop work inline. It fills a vertical gradient, then a radial vignette, then loops over the height filling a 1-pixel white rectangle every 2 rows. After that it draws the outer rounded outline, fills and strokes the inner panel, draws the teal accent bar, and, when `freqKnob` has bounds, draws a radial halo expanded by 18 px around it. The only inputs are the local bounds and the knob bounds. Everything after that, such as the detection progress overlay, depends on live state. So the backdrop is a pure function of two rectangles plus the display scale, and it is a natural thing to cache.

I'll move the drawing into its own `tonvek::EditorBackground` class. It gets a static `draw(g, bounds, knobBounds)` that keeps the current drawing exactly, and a member `paint(g, bounds, knobBounds)` that renders into a kept image and blits it. The editor holds one instance and calls `background.paint (g, getLocalBounds(), freqKnob.getBounds())`. Everything after that call stays as it is. I'm choosing this over caching the whole component with `setBufferedToImage` because the progress bar and other overlays change often and would invalidate such a cache constantly. The image has to be rebuilt whenever the size, the knob rectangle or the effective scale of the Graphics context changes. Otherwise a move to a 2x display would show a blurry upscaled copy. An empty knob rectangle still has to skip the halo, as it does now.

A test should render both paths at several sizes and scales, including a resize, a 2x scale and a moved knob, and compare pixels. A tolerance of about one colour step covers resampling rounding. Reusing one background instance across the cases checks that the cache really is invalidated between them.